Exception messages from heartbeat handling go into the log raw. That text can come from a device's message, and text containing control characters or line breaks can garble the log or make fake entries. Heartbeat error logging should escape such text the same way the JSON server already escapes device-supplied keys and payloads.

The `logError` helper rethrows the stored exception and logs it, with a severity that depends on the type: CRITICAL for `UnknownHeartBeatValue`, ERROR for `HeartbeatError` and for any other `std::exception`. Each case appends `e.what()` to the stream unfiltered. These messages probably carry values the device sent, so the text a remote party controls lands verbatim in the log. The JSON server already escapes this kind of text with `printableText` from its own local header. That helper is being moved into the shared logging library as `Logging::LogText`, so the server and the core code use one function.

I'll include `Calverin/Logging/LogText.h` and wrap each `e.what()` in `Logging::LogText`. The catch-all branch has no message, so it stays as it is. Other call sites that log names, ids or exception text from outside the process need the same treatment. A test should feed a heartbeat error whose message holds a newline or control byte and check that it comes out escaped on a single log line.